A results file can hold records that no finished test could have written: a negative error count, or a time that is not a finite time of up to one day. Today such records are ranked like any other and can take the top places or land anywhere in the list, and trimming to each test's best results can throw them away. They should be kept in the file but never ranked. Loading should leave them out. Trimming should keep each test's best sound records and then its damaged ones, and the fuzz checks should expect exactly that.

The fuzz oracle currently models loading as "every record whose test matches, ranked". It models trimming as "rank each test's records, keep the first KeptPerTest, and write one list line per kept record". Ranking goes through rankKey: errors first, then the time within the hour in whole milliseconds. For a record with negative errors, a NaN or infinite time, or a negative or over-long time, that key means nothing. Such a record can sort ahead of real results, and trimming can drop it even though it is not a bad result, just an unreadable one. I want the loader and the trimmer to follow one rule. That rule probably still needs a look on the production side, and the oracle has to state it independently.

I'll define damaged on the Raw record. The errors must be non-negative. The time bits, bit_cast to a double of days, must be finite and between 0 and 1.0 inclusive, so exactly one day still counts as sound. checkLoad then simply skips damaged records. In checkTrim I split each test's records into sound and damaged, rank only the sound ones, and cut them to KeptPerTest. The damaged ones follow in file order, not ranked, because any order derived from their fields would be arbitrary. The list lines must follow that same combined order, since the list is built from the kept records.

The fuzzer should reach these cases: NaN and infinity bit patterns, negative zero, times just over 1.0 and exactly 1.0, and negative errors. It should also cover a test whose records are all damaged, which should keep every one of them, and a test with more than KeptPerTest sound records mixed with damaged ones.